The groups dialog mishandles input that arrives while it is busy. Clicks queued behind a Cancel reach it while it rolls up to close. It may then close more than once, and an OK that lands after the Cancel can still write the edits that Cancel dropped. Separately, when the box asking for a set's new name is open, a screen reader can press the dialog's OK. That closes the dialog underneath the box or takes the box with it. The dialog should close exactly once, a Cancel should always hold, and the dialog should ignore its own buttons while one of its boxes is open. The rename should still finish. Tests should pin this down.

Today the groups dialog's tests cover Cancel well when it is pressed once. CancelBringsBackTheMainWindowsSet checks that the main window's set comes back, meaning CurrentSet and the symbol in Stocks[5]. What those tests never do is deliver a second input while the dialog is already on its way out. The dialog rolls up before it closes, and that roll-up probably yields to the event loop. Any click already queued therefore gets dispatched into a dialog that has half decided to go away. A second Cancel can run the close path again. An OK queued behind the Cancel can save the working set that Cancel meant to throw away.

The second gap is a real modal box opened by the dialog itself: the input box for renaming a set, reached by double-clicking in lstSets. A screen reader does not go through the modal event filter the way a mouse does. It can activate cmdOK on the window under the box. If that press is honoured, the dialog closes under its own box, or the box is torn down with it, and the rename is lost. The other windows getting the same treatment point the same way, including the settings window, the properties window and the speech window. The shared box tests also expect the window that asked to stay inert until the box is answered. The guards themselves, a once-only close and an owner that ignores presses while its box is open, probably live in the close path and in the box helpers. They still need a look there. This file is where the groups dialog's promise gets fixed in tests.

For the queued clicks I want PostClick rather than a direct click(). Only posted events reproduce the real ordering, where the clicks sit in the queue and arrive during the roll-up. I run two sequences: three Cancels, and a Cancel followed by an OK. Before posting, I choose AAA in lstStk and make an edit through the action label, so there is something for Cancel to drop. I then wait with WAIT_TRUE until the QPointer goes null, since a dialog that closes twice or never would show up there. After that I check three things. CurrentSet is still 4, Stocks[5] still holds the symbol of set 4, and the set on disk still has AAA in the third place. That last check is what catches an OK that slipped through. SCOPED_TRACE names the sequence so a failure says which one broke.

The rename case cannot use the existing fixture, because it scripts the boxes and a real box never opens. I need a small separate fixture. It points the app path at a temporary directory, resets shared state, hooks and stock tables, and opens the registry store on a file in that directory. It then creates GroupsKey so the dialog has somewhere to read and write. TearDown deletes whatever the QPointer still holds, so a dialog that fails to close cannot leak into later tests.

In that test I make the dialog active and select row 2 of lstSets. A zero-delay timer runs once the box is up. In it I fetch the active modal widget as a QInputDialog and check that its parent is the dialog, since the box must be owned by the window that asked. I then press cmdOK the way a screen reader would. After 400 ms, with the box as context so the timer dies with it, I fill in "Tech" and accept. After lstSets_DblClick returns, the dialog must still exist and be visible, and SetName(2) must read "Tech".

The new includes follow from this. I need UserInput.h and WaitFor.h for the posting and waiting helpers, AppPath for the temporary home, and QApplication, QInputDialog, QPointer, QTemporaryDir and QTimer for the real-box test.